Test helpers are trapped inside single test files. One is the scope guard that switches into a game folder so an engine can be queried after its run, and the others are the JPEG and PNG encoders. Other tests need these too. Make them shared test support so tests stop duplicating them.

This test file defines an InFolder class in its anonymous namespace. It saves fs::current_path(), switches to the game folder, and restores the saved path in its destructor. It is non-copyable, and it exists because archive paths are relative and engine calls after a run must happen from the game folder. Other tests that inspect an engine after its run probably need the same guard. Because this one is file-local, the only choices are copying it or moving it.

I am moving it into the shared fixture header next to GameDir, which is where game folders are already described. That header does not have the file's fs alias, so it has to spell out std::filesystem and include <filesystem>. Here I delete the local copy and rely on the header, which this file presumably already includes for GameDir. A leftover local definition would collide or shadow, so it must go. The same cleanup moves the JPEG and PNG encoders into a picture-writer support header. No behaviour should change: the existing tests should pass as they are.